Credentials in query strings, launch lines and JSON often slip past the masking. It only catches names that spell out "password", "secret" or similar, or that use "-" or "_" between words. So "apikey", "authtoken", "accesstoken", "auth", "sig", "Signature", "X-Amz-Signature" and a camel-case "authToken" appear in full in logs, graph files and reports. Masking should treat a name the same whatever its case or separators, and it should cover these common credential names. Ordinary names such as "keyframe-interval", "streamid", "passthrough", "author", "signal" and "monkey" must stay visible. One shared rule should decide this for properties, structure fields and URL query parameters.

Today `is_secret_name` lowercases the name and flags it if it contains "password", "passwd", "passphrase" or "secret". It also splits the name into words at "-" and "_" and flags a word "pw", "pwd", "token", "cookie" or "credential" (plurals listed). A name ending in the word "key" counts only when it is "key" alone or follows a short list of kinds such as "api", "access" or "stream". This depends entirely on separators. "api-key" is caught but "apikey" is not. "auth_token" is caught but "authtoken" and camel-case "authToken" fold into one word that matches nothing. "sig", "signature" and "Signature" are not on any list at all, and "auth" appears only as a kind of key. Query parameters from real services use exactly these forms, so the URL and JSON masking lets them through.

I plan to fold the name first: keep only letters and digits, in lower case, so "Api-Key", "api_key" and "apikey" become one string. The main test then becomes what the folded name ends in, allowing a trailing "s". The endings are "pass", "password", "passwd", "passphrase", "pwd", "secret", "token", "cookie", "auth", "authorization", "sig", "signature" and "credential", plus specific key kinds such as "apikey", "accesskey", "streamkey" and "srtpkey". A bare "key" or "keys" is also a credential.

Extending the existing word lists would not work, because "authtoken" has no separator to split on. Plain substring matching on the folded name would be too broad: "author" contains "auth", "signal" and "design" contain "sig", and "monkey" contains "key". Matching on endings catches "oauth", "refresh_token" and "X-Amz-Signature" and leaves those ordinary names alone. "passthrough" and "multipass-mode" do not end in "pass", and "authentication" does not end in "auth". The existing checks for "password" and the other strong words anywhere in the name, and for whole words like "pw" and "token", still hold. That keeps "password-file" and "token-id" flagged. I also split words at "." now.

There is a trade-off. Counting "pass" as a credential means x264enc's `pass=qual` is now masked. The assignment test with that case has to drop `pass=qual`, and the table entry for "pass" flips to true alongside "userpass". I need to update the header comment so it states the new rule in full, since every masking place relies on it. I should also check that the URL, JSON and assignment maskers and the device monitor's property lists all call `is_secret_name`, rather than a rule of their own.

The edge cases to pin down are mostly near misses. "keyframe-interval" folds to a name that does not end in any key kind. "pbkeylen" and "key-int-max" stay visible. "apiKeys" loses its "s" and matches "apikey". "Key" in capitals matches. An empty name, or one made only of separators like "-_-", folds to nothing and must return false rather than match. "address" ends in "s", but without it the name still ends in nothing on the list.

The tests should hold one shared table of credential and ordinary names for all three uses. Beyond that, they should cover URLs whose query strings mix credentials under several spellings with ordinary parameters like "keyframe-interval", "streamid" and "X-Amz-Expires". They should also cover a JSON property "authToken" beside "keyframe-interval" under a "souphttpsrc" element, and a launch line with "apikey", "authToken" and "sig" assignments. In each, only the credential values should become "***".